Once the session manager asks the program to save, every later window close counts as not the customer's. This holds even after the logout is cancelled. A customer who then closes the order window has their close treated as a session end, so the recovery copy is wrongly kept. Only closes during the save, or in the quit the session sends after it, should count as the session's.

Today ProgramEnds holds one flag, sessionEnding_, which saveForSession sets and nothing ever clears. So sessionEnding() reports true for the rest of the run after any commitDataRequest. A cancelled logout leaves the program alive, yet every later close still reads as "not the customer's". The order window then skips its customer-end handling. I could clear the flag on some timer, or whenever the window gets focus, but neither tells a cancelled logout from a real one. The real end arrives as a QEvent::Quit on qApp, and the windows close while that quit is handled.

So I split the flag. saving_ is true only while sessionSaving is emitted. askedToSave_ records that a save was requested. quitting_ is set by an application event filter: once a save has been requested, the filter resends the Quit with sendEvent, brackets it, and guards against re-entry. sessionEnding() also checks isSavingSession() when the session manager is configured. The filter has to be installed in catchEnds. Tests should pin down that a close after a cancelled logout counts as the customer's, and that a close inside the quit after a save does not.